The frame hand-over tests repeat what other tests already cover. One test boots a whole scripted game just to check that a shown screen is updated, drawn, clicked in game coordinates and typed into, and that it dies with the application. The playthroughs already exercise that path through the frame manager, so this test adds run time and upkeep without adding coverage. The file should keep only what the application itself decides about screens it is handed, and its header should say plainly where the rest is tested.

In the FrameHandOver fixture, TheScreenIsUpdatedDrawnClickedAndTypedInto builds a ProbeBoard and scripts a mouse down and up at 683,384 plus a KeyDown with key 65. It runs Main, then checks that the journal starts with "screen:manager+" and "screen:activate", that there are at least ten updates, one press, one release and one "screen:key97", that the press landed at 512,384 in game coordinates, that there were at least nine draws, and that DestroyAll deletes the screen exactly once. All of these describe how the game drives the frame manager from frame to frame. The playthroughs cover that ground with real screens, so keeping a probe version here gives two places to fix when the input or draw wiring changes.

The file's real concern is the hand-over itself. A screen replaced from its own press handler has to be deleted only after the update, as the header says. Those cases stay. I am dropping the whole test and not cutting it down to the coordinate check, because the press position is itself a product of the game's input path. The game's coordinate conversion, ToGameCoords and ConvertCoordsByMode, is being pinned in the application test instead. I also rewrite the header comment so nobody looks here for click, key or draw coverage and is sent to the playthroughs instead.

Nothing changes in production code. The ProbeBoard fields that only this test used, mLastPress and mDraws, may become unused. I still need to check whether the remaining test or other probes use them before removing anything. The Script and Mouse helpers are probably still used by the press-replacement test, so they stay. The remaining test in the file should build and pass unchanged.